The mediation agreement's damage clause can break badly when it is long enough to need two rows. Its closing 「；」 can end up starting the second row, and a number at the end of the damage can be split across the rows. The cut should follow the same break rule as the other documents.

Today printClauses wraps only the damage text with WrapWidth at kDamageWidth and then appends 「；」 to the rest row. The break rule never sees the semicolon. If the damage itself just fits, the 「；」 lands alone at the start of the second row, or it pushes the row past its width. An amount or kilometre post at the end can be cut with no regard to the mark that follows it. I'll build the whole clause with its 「；」 first and wrap that, so the rule pulls a character down with the mark and keeps a trailing number whole. The one-row branch still compares the damage alone against kDamageWidth, so the 「；」 may still overrun that row by a little.

In this layout test, numbersAtCuts only covers documents in its counting list. The agreement (调解书) goes into that list, and the comment above the data function needs updating to match. The agreement tests should sweep the damage length around the width with plain text, a K-post, a closing bracket and an amount. For each case they should check that no row starts with a closing mark, each number sits on one row, the joined rows equal the clause, and the third clause follows the damage's last row.